The source files of the XML document class don't follow one formatting convention. Long boolean conditions sometimes break after && or || and sometimes before them. Some declarations run past the line width. Short switch cases are squeezed onto one line. Empty loop bodies span two lines. The result is noisy reviews and churn whenever someone runs the formatter. The goal is to bring these files into line with the project's formatter settings: lines stay within the column limit and continued conditions start with their operator. Behaviour must not change. This is purely a layout cleanup.

Right now this file mixes two wrapping styles for multi-line conditions. In x_EndTagWouldPair, the kTokEndTag branch ends a line with && and continues with the NamesEqual call. x_CreateNode's validity check does the same with ||. Two declarations exceed the column width: the bNoLines flag in x_AddNode and strValue in x_SetAttrib. The ternary for strContent in x_SetData is aligned under its own operator instead of being broken after the assignment. None of this is a defect in logic. It is inconsistent with what the formatter now produces, so every formatter run rewrites these spots.

The cause is probably a formatter configuration that breaks before binary operators and enforces a column limit. Code written or formatted before that setting existed still has trailing operators and long lines. I'd rather reformat the whole file to match the configured style than hand-edit individual lines. Hand edits drift again. Reformatting makes the tool the single source of truth, and later diffs stay clean.

The same pass has to cover the sibling files, or the inconsistency just moves. In the attribute lookup and name matching code, x_NameMatches and x_GetAttrib have trailing && or ||, and FindAttrib has an overlong condition on a single line. x_ParseRegion and GetError have a long NamesEqual condition, long string concatenations and an error-name table that the formatter will column-align. The fuzz driver's Walk has an empty for body split over two lines, and its Edit switch has one-line cases that the formatter expands to one statement per line. I'll run the formatter over all of them together so the tree is uniform.

The edge cases are about not changing semantics. Moving && and || to the start of the next line keeps the same short-circuit order, and no parentheses are added or removed. The bNoLines and strValue expressions break only after the equals sign, and their operands are untouched. The strContent ternary keeps CdataSection for NF_WITH_CDATA and EscapeText with NF_WITH_REFS otherwise. In x_CreateNode the order matters, because NextToken(c) has a side effect on the cursor and must still run after IsValidName and before the c.nLength check. Reordering nothing preserves that. In the error-name table, only the whitespace between entries changes, so the order and count of strings stay the same. Index-based lookups into it remain valid.

No new tests are needed, because the output should be byte-for-byte the same. The existing tests and the fuzz harness should pass unchanged. What matters most is that results from node creation, attribute setting and data setting, and GetError messages, are identical to before. A formatter check in CI, if the project has one, would keep this from regressing.